The test sources are not laid out the way the project's formatter expects. Lambdas passed to QTest::qWaitFor, long boolean chains, and long argument lists are wrapped by hand and inconsistently. Each test file, including the WebDavServer helper's constructor, should match the formatter's output so that format checks pass and later diffs stay small.

In the WebDavServer constructor, the wait for the server's "started on" line passes an inline lambda to QTest::qWaitFor. The lambda's body sits inside the call's parentheses, and the 10000 timeout trails the closing brace on the same line. The formatter wants the lambda to begin on its own line, with the body indented one level deeper and the timeout on a separate line. Nothing in the logic changes. The lambda still appends readAll output, matches the started regular expression, stores the captured URL in m_url, and stops when it gets a match or the process is NotRunning. The error path that builds m_error also stays as it is.

I am not hand-tuning this file, because the same rules apply across the other test files. Those cover lambda-then-timeout calls, operators leading wrapped lines, "template<typename T>", and wrapping of structured bindings. So I run the formatter over all of them at once. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check confirms the result.